The display, network and Bluetooth tests against real system services each define their own private polling helper. It waits for a condition to hold before failing. The three copies are identical: each polls every 20 ms and gives up after 8 seconds. Any tuning has to be made three times, and new suites will probably copy it a fourth time. I want one shared wait-until-true facility that all of these suites use, alongside the other shared test helpers. The tests should keep checking exactly what they check today. Because these suites poll slow external services, the limit should be a little more generous, 10 seconds.

Right now DisplaysOnTheSystem, NetworkOnTheSystem and BluetoothOnTheSystem each carry a member template called becomes. It takes a callable and loops until the callable returns true, sleeping 20 ms between checks. It returns false once steady_clock passes a deadline 8 seconds out. The three bodies are character-for-character the same. The display tests use it to wait for xrandr geometry and gamma to change. The network tests wait for NetworkManager call counts and an accessibility node to appear. The Bluetooth tests wait for button labels to update.

Nothing about the helper depends on fixture state. It only calls what it is given, so it has no reason to be a member. The shared testing header already holds similar free helpers, such as wait_for_node and each_node. The natural home is a free template, testing::becomes, placed next to wait_for_node. I could instead have made a common base fixture. That would tie unrelated fixtures together just to share a loop, and the tests already reach everything else through the testing namespace. I'm keeping it a template over the callable, not a std::function. That way it stays header-only, and the lambdas that capture by reference stay cheap.

With a single definition, raising the deadline to 10 seconds applies everywhere at once. I'll write a one-line comment stating the limit. The check happens before the deadline test, so a condition that is already true returns immediately without sleeping. A condition that never holds fails after roughly the deadline plus one poll interval. That behaviour is the same as before except for the longer limit. The helper does not catch anything the callable throws. That also matches the old copies.

Every call site has to be renamed to testing::becomes, and each fixture's member copy deleted. If any fixture kept its member, unqualified calls would quietly keep using the old 8-second version. So I'll remove all three copies rather than leave a shadowing one behind. The Bluetooth lines get a bit longer with the namespace prefix, so I'll rewrap them to the line limit. That reflow, plus an unrelated EXPECT_EQ line, is purely formatting. Each of these files probably includes chrono and thread only for the old helper. Those includes still need a look, and the shared header must include both for the new template to compile. After this, I should search the rest of the test tree for other local copies of the same loop.

No new test is needed for the helper itself. The existing suites already exercise it in both directions. The display night-light test waits for gamma to move away from neutral and then back after app_.stop(). The network and Bluetooth tests wait for counts and labels to change. The main thing to confirm is that every suite still builds and passes unchanged, which shows the move did not change what they assert.